A test file carries its own raw control-socket client: a loop that connects until the daemon listens, then writes one framed request and reads the answer's body. The shared test support already has a control-socket helper, but only for a fixed path. The retry-and-ask logic should live in one reusable place, for any socket path, so other daemon tests can send the same one-shot request without copying it again.

Right now `ask` in this test builds a Unix socket and hard-codes the path "/run/qorv/qorv.sock". It tries to connect up to 400 times, 50 ms apart, and sets a 20-second receive timeout. It sends `{"id":3,"body":...}` with `write_frame` and returns the parsed answer's "body". On failure it returns "no control socket" or "no answer". The shared helper `connect_control_socket` does the same connect and timeout, but also hard-codes the path. Other tests, probably the new mesh ones, need this with a socket somewhere else.

So I give `connect_control_socket` an optional path that defaults to the old one. I copy the path with strncpy, bounded by sun_path's size, instead of an unbounded strcpy. I add `control_request(path, request, tries = 400)` next to it. It loops on `connect_control_socket(20, path)` and sleeps 50 ms only after a failed try. Then `ask` shrinks to one call to it. The 400 tries, the timeout, the request id and both fallback strings must stay the same, so this test behaves as before. The header now needs chrono, thread, string, the json header and the frame header. Existing callers of `connect_control_socket` keep working through the defaults.